The delivery and mastering sheet, and the preset rows inside it, reach all of their state through the single review store object. That object has become a catch-all that holds the project, the delivery setup and presentation state, and also runs the long export jobs. Because of this, the sheet and its rows cannot be built or tested against the review document alone, and every small state change has to pass through the store. I want the sheet and its rows to read and change document state directly. The two export buttons and every existing behaviour must keep working as they do today.

Right now `DeliveryView` holds one `ReviewStore& store_` and uses it for everything. Through `store_.deliverySetup()` it reads and writes `DeliveryChoices`, lists the presets, locates FFmpeg, imports and exports preset JSON, and saves edited presets. It reads `store_.project()` to count films and to check for shots. It listens to `ReviewStore::projectChanged`. It also calls `store_.exportVideos()` and `store_.exportDelivery()` from the two buttons. `PresetRow` works the same way: it gets the store, toggles delivery keys on it, archives and restores presets, and sets the presentation to preview safe zones. Very little of this is an operation of the store. Most of it is plain document state.

The same split is happening in the widgets around this one. The transport bar and the output preview are moving onto a `ReviewDocument` that owns `deliverySetup()`, `transport()`, `project()`, `presentation()` and the change signals. I want the delivery sheet to match. Its constructor will take the document next to the store. Every delivery-setup, project and presentation access, and the `projectChanged` connection, will move to `review_`. `PresetRow` will take only the document, because nothing in it needs the store.

I could keep forwarding accessors on the store, so that `store_.deliverySetup()` keeps compiling, or let the view get the document through the store. Both options keep the store as the hub that this split is trying to remove. The sheet would also still be unusable without a full store. Passing the document in explicitly shows what the view really depends on. The exports are different. They are operations that probably need the store's machinery for jobs and activity, so I keep `store_` for those alone. I route them through free functions that take the store, rather than through member calls, because that is probably where the export entry points are going in the split. I still need to check that those functions exist with the expected signatures. Headers follow from this: `delivery_setup.h` and the document header have to be included directly, since the store header probably no longer brings them in.

Behaviour has to stay identical. The export button is enabled only when delivery keys are selected, the project has shots, and the tools are found. The counts label shows the selected key count and the film count. `closeThen` still closes the sheet before an export starts. One thing to watch is the signal source. If `projectChanged` were still connected on the store while the document now emits it, `refreshChoices` would silently stop running after project edits. So the connection has to move together with the reads. The `deliveryChanged` and `presetsChanged` connections are already on the delivery setup object and only change which object they are reached through.

Other code has to follow. Everything that builds `DeliveryView` must pass the document as well. Everything that builds `PresetRow` must pass the document instead of the store. The other widgets in this split, such as `TransportBar` and `OutputPreview`, are being converted alongside, so call sites in the main window probably need updating in the same pass. I still need to check where the sheet is opened.

A test should build the sheet with a document and a store. It should then check three things. First, toggling a row checkbox adds or removes the preset key in the document's delivery choices. Second, a `projectChanged` emitted by the document refreshes the counts text and the enabled state of the export button. Third, the export button stays disabled when there are no keys, no shots, or no FFmpeg tools. A separate test for `PresetRow` should cover preview: it should set `previewPresetKey`, `showSafeZones` and `editLabelLayout` on the document's presentation.